The big-file test that checks an undefined count past 2^31 is printed exactly builds a 4-bit bitmap whose header states a width of 65536 and a height of 36045. Bitmaps are now refused when their width needs more than 16 bits or their height more than 15, so that header no longer gets through. The test should use the largest header still accepted and still push the count past 2^31.

Right now the test derives everything from WIDTH = 65536 and HEIGHT = 36045. It passes both to makeBmp, takes ROW_BYTES as WIDTH / 2 and writes HEIGHT rows of 0xFF, which gives a pixel area of about 1.1 GiB. The stricter BMP checks reject that header: the layout table now lists "width past 16 bits" at 65536 and "height past 15 bits" at 32768 as ERR_NOT_BMP. I can't simply shrink the image to 65535 by 32767. That gives 32767 rows of 32768 bytes, which is just under 2^30 bytes and probably not enough to push the count past 2^31, so the test would stop testing what its name says.

My plan is to state the largest image a daz file can hold in the header, 65535 by 32767, and keep writing 36045 rows. For a width of 65535 at 4 bits, the padded row is ((65535*4+31)/32)*4 = 32768 bytes, so ROW_BYTES stays 32768. I will set it directly instead of computing it from WIDTH. I will also rename the row count to ROWS, since it no longer matches the header height. This relies on the pixel area running to the end of the file rather than stopping at the stated height. The comment says so, but I should confirm that the BMP reader really does that. The assertion on the printed count should still see the same total, because the byte count written does not change.